When a commit fails, the commit panel shows git's output at the bottom and lets the user scroll through it. Today every frame splits the whole of that output into lines and makes the control characters visible in every line, even though only a handful fit on screen. With a large failure output, such as a noisy hook, this work repeats on every redraw and the panel can lag. Each frame should do only the work for the lines it actually shows. The line count in the title, the scrolling limits and the visible text must stay exactly as they are now.

Right now, `render` calls `output_lines(*c.failure)` whenever there is a failure and enough room above the status line. That call walks the entire string, cuts it at every newline and passes each piece through `display_text::substitute_controls`, so it allocates a string for every line. Only `lines.size()` and the `shown` lines starting at `first` are ever used. The vector is rebuilt on every frame, and the output can be large (up to a mebibyte), so most of that allocation and substitution is thrown away.

The frame needs two things. The first is the total line count, which it uses for `room`, for `failure_title`, and for clamping `failure_scroll`. The second is the text of the visible window. I plan to split these. A counting helper will count '\n' over a string_view and add one, with no allocation. `output_lines` will take a first index and a count. It skips `first` lines with `find` and then builds at most `n` substituted strings. A cached vector stored in the state would also work, but it would need to be invalidated whenever the failure text changes, and it would keep a second copy of a large buffer. Recomputing from the view is simpler, and scanning for newlines costs little next to building strings.

The count has to match the old splitting exactly, or the title and scroll bounds will shift. The old loop ran while `i <= out.size()`, so a trailing newline produced a final empty line and an empty string produced one empty line. Newlines plus one gives the same answer in both cases. The new slicing also has to stop at the last segment: once `find` returns npos it pushes the tail and breaks. If `first` points past the end, the skip loop returns an empty vector. The render clamp should prevent that, but returning nothing is a safe fallback. The substring now comes from a string_view, so the `npos` length has to be the view's.

Inside `render`, `count` replaces `lines.size()` in the `room` formula, the title and the clamp. The clamp still writes back to `placed.failure_scroll`, so scrolling up from the end still moves at once. The fetch for the window moves after `first` is known, and the draw loop indexes `lines[i]` directly instead of `lines[first + i]`. The loop is bounded by `lines.size()`, which the clamp keeps equal to `shown`, since `room` never leaves more than `count` rows. I also need `<string_view>`.

A test should render a failure with many lines at several scroll positions. At each position it should check the title's count and the exact rows drawn, including a row whose control characters were made visible. It should also cover output ending in a newline, so the empty final line still counts and can be scrolled to, and empty output, which should count as one line. Finally, it should check that a scroll value beyond the end is clamped to the last full page.